Several recently touched spots are laid out in a way the project's formatter would not produce. This includes the table of bad argument lists in the convert-command test, the Frontend initialiser in convertCommand and the course script builder. The wanted outcome is that a formatting check passes and these spots read cleanly, with no change in behaviour.

The test loop over refused argument lists packs its vector-of-vectors literal onto lines that wrap mid-list. The two other spots are similar. The Frontend brace initialiser aligns its arguments unevenly. The courseScript concatenation breaks each JSON key away from its value. All of this compiles and works. It just does not match what the formatter emits, so a format check would flag it, and the split key/value pairs are harder to read.

I will reflow each spot the way the formatter wants. In the test, the vector literal starts on its own line with one argument list per line. For courseScript, each break goes before the comma-newline-key text so that each key stays with its value. The argument order, the strings and the expected exit code of 2 stay exactly as they are, so no new test is needed. The existing test covering quiz settings and refused arguments should keep passing unchanged.